The Base64 fuzz harness has several statements that are wrapped in an awkward, inconsistent way. A short DecodeAscii call is split over two lines. Some FUZZ_CHECK messages hang their .arg() calls far to the right under the opening call. The char16_t assembly in LLVMFuzzerTestOneInput is broken in the middle of an operand. The file should match the project's formatter output, so that running the formatter produces no churn and later diffs to this harness show only real changes. Behaviour must stay exactly the same.

This fuzz target checks CBase64 in a few ways. DecodeBoth decodes the wide input and an 8-bit copy of it, and uses FUZZ_CHECK to require that both give the same bytes and length. It checks that a fresh codec agrees with the reused one. When the input converts cleanly, it also compares the result against QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. LLVMFuzzerTestOneInput uses the low bit of control to choose between two ways of building the QString: pairing input bytes little-endian into QChars, or using fromLatin1.

Nothing is wrong with the logic. The problem is layout. Several lines look like an older or hand-applied wrapping, not what the current formatter settings produce. The DecodeAscii call fits within the column limit on one line, so splitting it is noise. The FUZZ_CHECK calls whose message is a QStringLiteral with a chained .arg() are aligned to the end of the first argument. That pushes the arguments into a narrow column, and the QChar expression ends up breaking inside a shift.

I'll simply reformat to the formatter's preferred shape. The DecodeAscii call goes on one line. The condition of the first long FUZZ_CHECK gets its own line, the QStringLiteral goes on the next, and .arg() is indented beneath it so all three Hex arguments fit on one line. Inside the `if (reference)` branch the whole argument list moves onto a new line after `FUZZ_CHECK(`. The QChar construction opens a new line after `QChar(` so the OR of the two bytes stays readable, with the `<< 8` kept next to its operand. I'm not renaming anything, adding comments or restructuring the helpers. That would mix a semantic change into what should be a whitespace-only edit.

The risk is that I accidentally change an expression while rewrapping. I have to keep the parenthesisation of `(byte(2*i+1)) << 8` inside the OR, keep the same arguments in the same order for each .arg(), and keep every FUZZ_CHECK condition as it is. No test needs changing. The check is that the harness builds, that running the formatter over the file afterwards leaves it untouched, and that a short fuzz run with the existing corpus still passes. Other files in the project may be getting the same reformat at the same time.